Tab windows now live in the class library itself, yet visual managers still learn a tab's caption, colours, image list and flatness through two settable function-pointer hooks. If nobody sets them, every tab is drawn as a plain, non-flat tab with no image. Control bars also still find tab parents by comparing class-name strings. I want the tab window to report its own visual details directly, flat tab windows to say they are flat, and tab parents to be found by real runtime class checks. Tabs should draw correctly without any client wiring.

Today the visual-manager seam reaches tab windows through `SPClientHooks::pfnGetTabInfo` and `pfnTabWndIsFlat`. These are plain function pointers that a client fills in. `GetTabInfo` sits in the group of wrappers that give a neutral record when the hook is unset: an empty, flat-free record with no image. The header's own comment marks this pair as due for replacement by CSPBaseTabWnd, CSPTabWnd and an interface. On the control-bar side, `IsTabbed` and `RecalcLayout` test for CSPBaseTabWnd and CSPTabWnd with `SPIsKindOf` and a class-name string, because those classes were not available to the library as runtime classes.

The tab window classes are now part of the library, so the indirection has no purpose left. I will declare a small interface, `ISPVisualTabWnd`, with one method `GetTabVisualInfo(iTab, info)`, and have CSPBaseTabWnd implement it. Each kind adds its own fields: a flat CSPTabWnd sets `bFlatTabs`. I give it a protected non-virtual destructor, in the style of the other visual interfaces, so nobody deletes through it. I prefer an interface to simply keeping the pointers with a default setter. The interface is in the same style as the other entries in the header's table, and it keeps the tab drawing data with the class that owns it rather than in a global that a client can forget to set.

`GetTabInfo` moves up beside the hook-free answers such as `GetButtonInfo`. `IsFlatTabWnd` joins it there and answers FALSE as its neutral value. I need to settle what `iTab` means at the edges. The interface comment fixes -1 as a request for window-wide information only, so the implementation must not index its tab array with -1. For an index that is out of range, I think it should fill only the window-level fields. A null window pointer should probably still give the empty, flat-free record the old unset hook gave.

Elsewhere, the control-bar source includes the tab window header and swaps the string checks for `IsKindOf(RUNTIME_CLASS(CSPBaseTabWnd))` and `RUNTIME_CLASS(CSPTabWnd)`. In `RecalcLayout`, `GetParent()` is now dereferenced directly. That path only runs when a mini frame parent exists, but I still need to confirm that the parent is never null there. Any remaining assignments to the removed pointers, and their definitions, have to go. I also note in the table that CSPDockingControlBar is reached from detachable tabs and can switch to `RUNTIME_CLASS` once the tab window detaches panes.

A test should pin down several cases. `GetTabInfo` on a flat CSPTabWnd reports `bFlatTabs`. A non-flat tab window reports no flatness and no image list when none is set. Index -1 fills window fields without touching any per-tab data. `IsTabbed` still returns TRUE for a bar inside a tab window under a tabbed bar, and also for a bar wrapped in a CSPDockingCBWrapper inside a tab window.